The [VE] section of the transcode catalogue can only hold extra parameters per video codec. Some encoder settings produce a stream that one muxer cannot carry; for example, h264 with B-frames may not suit mov. So today a codec's parameters have to be weakened for every container because of one muxer. Users should be able to write an entry for a codec with a particular muxer that overrides the codec's general entry for that muxer only. That entry must be validated, and reported under its own key, like any other.

Today both ReadTranscodeTuning and CheckTranscodeTuning look up the [VE] value using only settings.videoCodec. ReadTranscodeTuning uses the value only when CheckTranscodeParameters returns no error for it. CheckTranscodeTuning returns that error, naming VideoParametersSection and the codec as the key. Nothing looks at settings.container, so one codec entry applies to every muxer.

I want the key "<muxer>/<codec>", built from settings.container and settings.videoCodec, to be tried first, falling back to the plain codec key when it has no value. Both the reader and the checker must agree on which entry applies, and the error must name the key that was actually used. So I'll put the lookup in one small helper in the anonymous namespace that returns the key and the value together, rather than repeat the two-step lookup in each function. A non-empty muxer entry wins even if it fails the check. In that case ReadTranscodeTuning leaves videoParameters empty rather than quietly falling back to the codec entry. This fits the rule that bad values are reported and never used. An empty muxer value counts as absent. If the container is empty, the composed key starts with a slash and probably never matches anything, so it falls back. The catalogue comment in the header needs the new key form and its precedence documented.

The test fixture should gain a mov/h264 entry and a malformed avi/DIV3 entry. The test should pin down four things. With mov, h264 picks up the mov entry. With avi, h264 still gets the plain codec entry. DIV3 with avi yields no parameters. And CheckTranscodeTuning's message names "[VE] avi/DIV3=".